Terrain is stored on each body as finished readout text. Any caller that wants to know whether a surface is N/A, frozen, or land with given shares has to compare strings. Terrain should be kept as structured data that can be inspected and compared. Text should be made only when displaying or saving, and a saved terrain should parse back to the same value.

Today `terrain()` takes the body's `TerrainTexts` (for example `kPlanetRules.terrain`) and returns a string. Tests like the boiling check in ActivityHeatAndBoiling decide whether a body is N/A by testing `== "N/A"`. That ties the environment step to wording and to number formatting such as the decimal separator. It also means land shares exist only as rounded text. I'll have `terrain()` return a value with a kind plus per-mille shares. Instead of a text table it takes only the rules' `fullwaterkinds` flag. The readout layer then turns that value into planet or moon wording.

This test changes to pass `kPlanetRules.fullwaterkinds` and compare `.kind` to `TerrainKind::na`. Whether it is N/A must still line up exactly with `boiled`. Other tests will need to check round-trips: the readout text must parse back to the same value, including text with a decimal comma. Shares must round the way the one-decimal readout always showed them.